The OAM for a single metasprite and the OAM for a scene of placed metasprites are built by two separate copies of the same logic. That logic hides unused entries, skips off-screen sprites, stops at the OAM limit and counts what is left out. The copies can drift apart. Both paths should share one behaviour so their results stay identical.

Today the single-metasprite oamBytes fills a 256-byte array with oamHiddenY in every entry's Y byte. It then walks the sprites, adding the placement offset. It counts sprites outside 0..255 horizontally or 0..lastVisibleOamY vertically as offScreen, and counts sprites past oamEntries as beyondOam. Otherwise it writes Y, tile, attributes and X and advances the entry. The placements version repeats all of this inline for every valid placement, carrying the entry index and the left-out counts across placements. I'll split the shared work into two pieces. One builds the hidden OAM. The other writes one metasprite into an existing array, starting at a given entry, accumulating into a caller's OamLeftOut and returning the next free entry. A single all-in-one helper taking a list of placements would not fit. The single-sprite case has no placement list, and returning the entry lets the scene version chain calls.

Both callers then become thin. The header needs declarations for the two helpers. The scene version keeps skipping placements whose metasprite index is negative or out of range. Tests should pin down that the output is unchanged. That covers a metasprite filling OAM exactly, overflow counted as beyondOam across placements, and off-screen sprites not consuming entries.